When no sound server answers, the player falls back to a silent output and plays without any sound. The notice explaining this is lost as soon as playback starts, because the status line switches to "播放中". That happens for a track given at startup, and again on every later track or resume. The status line should keep saying "未连接到声音服务器，播放没有声音" whenever playback is running silently, so the user knows why nothing is heard.

Today the engine's OnStateChange callback in TQorMain::ConnectPlayer only forwards the state to the PlayerController, nudges the tick pacer and emits PlayerChanged. The controller probably writes its usual text for each state, such as "播放中" or "暂停". So any notice shown earlier about the silent device gets overwritten. A track passed in with the arguments can start playing before or after the device is chosen, and either order ends with the status line hiding the reason. The simplest fix that holds in both orders and survives pause and resume is to re-assert the notice whenever the state becomes kPlaying and engine_->OutputNotice() is non-empty. This goes through ports_->ShowNotice right after the controller has written its own text. I don't want to special-case the controller's wording or show the notice only once at device selection, because later plays would hide it again. Pausing should still show "暂停".

The test should set up a real missing sound server: unset VELMO_AUDIO, point PULSE_SERVER at a socket that doesn't exist, and restore both afterwards. It hands over a track on open and waits until playing. It then expects the notice, expects "暂停" after a pause, and expects the notice again after resuming.